When a table is sorted by a time column, rows with no time (for example an extension whose install time is unknown) come last in ascending order but jump to the top when the sort is flipped to descending. They should stay at the bottom in both directions, so that real dated entries always lead the list and an unknown time never looks like the newest one. Rows with equal keys must still keep their row order. Filtering and searching across history, bookmarks, downloads and extensions must keep working the same.

Right now a table order is built from dense ranks per column. `ranks_for` sorts every row ascending by the column and assigns equal ranks to rows `compare_values` calls equal. `stable_sort_by_rank` then sorts by rank, and for descending it just runs the other way. So whatever sorts last ascending, including an absent time, sorts first descending. That flip is the bug: a time's absence is ranked as a value rather than marked as always last.

My fix is to note, per column, which rank is the pinned one. After computing ranks, if the column's getter yields `TimeOrLast` and the last row in ascending order has no time, that row's rank is kept in a new `last` array in `TableOrder`, cleared otherwise. `stable_sort_by_rank` gets an optional `always_last`. When descending and pinned, it builds a key of top minus rank, gives the pinned rank top plus one, and recurses ascending, which keeps stability and the radix path for long lists. I prefer this to a second rank table per direction, which would double memory and work for the sake of one value. For the equality test inside `dense_ranks`, I will use `sorts_before` in both directions so ranks agree with the sort itself.

Edge cases: an empty table must not read `rows.front()` at run time, so the check is guarded by `!rows.empty()`. A column where every row lacks a time gives a single pinned rank, and the row order should just be kept. Ascending needs no change, since the pinned rank is already the largest. Both `table_display_order` and `sort_table` must pass the pinned rank through.

In this file, the filter's field lambdas build `std::vector<std::string>` from row fields. Several fields (`url`, `title`, `name`, `filename`, `target_path`, `id`, `description`) are listed bare while `profile`, `folder` and `browser` are already wrapped in `std::string(...)`. To keep the element types uniform, I wrap every field explicitly. Whether any of those fields' types has changed still needs a look. I also rewrap the long `cutoff` line. Tests should show that an absent-time row stays last in both directions, for both short and long lists, and that ties keep row order.